A host can pass NaN or ±infinity as a tool parameter or a top-level mask parameter, and the engine keeps that value as it is. A look file read from disk already treats a non-finite number as no value and uses the parameter's default, so the two routes to the same look disagree. One bad value can spread NaN through a whole frame. Non-finite host values should leave each parameter at its default, as the look reader does. A finite frame with a nonsense pixel aspect, such as infinity, should still render finite pixels.

Today `Pipeline::SetToolParameter` checks that the tool exists and that `paramIndex` is in range. It then writes `value` straight into `tool->values`. `SetTopLevelMaskParameter` creates the mask on demand if needed, checks the index the same way and writes raw as well. Nothing on the host path filters non-finite numbers, even though the look reader gives such values the default. That mismatch is the whole cause: a host that sends an infinite vignette setting or a NaN exposure gets a poisoned tool, while the same look from a file is clean.

I want one small helper shared by both setters. It returns the value when `std::isfinite` holds and `tool.DefaultValue(index)` otherwise. There are two alternatives the code suggests. Ignoring the call and keeping the previous value would differ from the file route. Clamping per tool would need knowledge of every tool's range. Falling back to the default matches what a look file yields, which is the stated goal. It stays inside the existing range check and under the render lock the mask setter already takes. Out-of-range indices are still dropped as before. The strength path, the special tool index, already clamps, as the existing expectation shows: it maps -0.2 to 0, so I leave it alone.

The pixel aspect comes from the source `BufferDesc` rather than from a parameter setter. A `pixelAspect` of infinity has to end up as a finite `pipeline.PixelAspect()` and finite output. I still need to look at where the render path takes that field, to see whether it is already guarded or needs the same treatment.

The test should build the look and chain `expo` and `vign`. It sets every vignette value to alternating +inf and -inf and the exposure value to NaN, then expects each to equal its `DefaultValue`. It should then set 0.5 and confirm a finite value still goes through, so the filter does not swallow good input. It should enable the top-level mask feature, feed NaN to every mask parameter and expect defaults. It should render a float ramp frame with an infinite pixel aspect and assert the call returns 0. It should check that `PixelAspect()` is finite and that every output channel is finite. Finally it should switch the feature off again so other tests are not affected.